When the dead fish plants its spikes, it treats every placed object on the collisions layer as a block to plant on. That layer also holds zones, points and camera blockers, so spikes can appear floating on things that are not solid ground. Spikes should only be planted on real collision blocks, meaning solid or one-way boxes.

Right now PlantSpikes walks the layer's column cells near the fish. For each instance it only rejects null instances, null prototypes and ones already in the seen set. Anything else that has a prototype counts as a block. It then takes the position plus kBlockCentre and checks it against the search extent. That is why zones, points and camera blockers pass as landing spots: they live on the same layer but are not ground. I'll replace the bare null check on the prototype with a helper that also handles null. The helper returns true only if one of the object's collision shapes is a CollisionBox<int> whose type is 0 or 1, which I take to be solid and one-way. I key on collision shape type rather than block names, because the shapes are what define solidity.

An object with no shapes, or with only other box types, is skipped. Its instance is then never added to seen, which probably doesn't matter. A test should place a zone and a solid block side by side within range and check that spikes land only on the block. It should also check that one-way boxes still count.